When the weather is fetched twice in quick succession, both answers pour into the same report list and whichever finishes first wins. A stale or failed answer from an older request can overwrite the display. Only the latest request's result should ever be shown.

Right now getWeather clears the shared report list and starts a TWeatherThread with host, city code, window handle and the list. Every WeatherReadyMessage or WeatherFailedMessage is handled no matter which request it came from. Two overlapping requests therefore fill one list with twelve reports, and an older failure can still reset the text. I'll number each request with a counter m_weatherRequest, pass that number to the thread and tell the report list via BeginRequest. The thread probably echoes the number in wParam. IsCurrentWeatherResult compares it, and OnWindowMessage drops any mismatch. Cancelling old threads would be harder. Tagging answers keeps the workers simple.

The request also takes the forecast host and data directory. When no weather host is set, it looks up a position from the database. The existing test has to post the current number, and a new check should show six reports and that an older failure leaves "微风" in place.